When a device's unplug handler assigns a new unplug handler to that same device, the new one survives the unplug. The device can then report an unplug twice. The unplug event should fire exactly once per device, even when its handler reassigns it.

Today `MarkUnplugged` copies `FOnUnplug`, clears it, and then calls the copy. Clearing first does stop a handler that destroys the device from being raised twice. But if the handler calls `SetOnUnplug` on the device, the new assignment lands after the clear and stays in place. A later device-change pass could then raise it again for a device that is already gone. I'll call the handler first and clear `FOnUnplug` afterwards, which also discards anything assigned during the call. That breaks the destroy case, because the device may no longer exist when I go to clear the field. So I take a weak reference to `FLifeToken` before the call and return without touching members if it has expired.

The test checks out a device and installs a handler that logs and then reassigns to the recorder. It unplugs the interface and expects a single "own unplug" alongside the removal and change notifications. It then expects `OnUnplug()` to be empty. A further `RaiseDeviceChange` must add only removal and change, with no unplug entry.